Type 8 binary broadcasts and type 27 long-range position reports are dropped today. That loses the weather stations that broadcast over AIS, and the positions of ships heard only through long-range reports. Both kinds should be decoded so those stations show up beside the ship table.

DispatchMessage reads the message number from the top six bits of the first byte, taken as a signed byte, so values from 32 up come out negative. Anything outside 1..24 is refused before watch_.CheckWatch runs, so 27 never reaches the switch. Type 8 does get past the range test, but the switch has no case for it and falls to default, returning 0. I'll keep the 1..24 bound and admit 27 as the only exception rather than raise the upper limit. Raising it would let 25 and 26 through to default, and would also pass them to CheckWatch for no reason. Then I'll add cases that route 8 to a binary-broadcast decoder and 27 to a long-range decoder.

The new members, the station notes and the weather stations, take sizes from the ship table (DynamicCount and Stations). So the constructor leaves the header and initialises them from the table. The class also needs accessors, plus a hook that lets fine position reports push long-range ones aside for a while. The target list has to take the weather stations as extra rows.

Tests should check that 27 is decoded, that 8 is routed to its decoder, and that 25, 26 and anything from 32 up still return 0. They should also check that CheckWatch now sees type 27.